The program has no way to start a fresh table. A shared link can only supply the table the page starts with. Opening a file is recorded as an undoable edit, so Undo can bring the replaced table back under the new file's name. The wanted behaviour has three parts. File > New asks "Save changes?" first and then gives an untitled table with only the border walls. A link can be opened over the current table, with a clear error if its bytes are bad. Every newly opened or created table starts with an empty history. A changed table that has no file should show as "*Untitled" in the caption.

At present OpenFile wraps the swap in BeginEdit/NoteEdit/EndEdit. That makes opening an ordinary undoable change, so Undo restores the previous table while the path already names the new file. StartWithTable sets Fill and MarkSaved separately and does not clear the history. Caption returns the bare title whenever there is no path, so an edited table with no file shows no mark. I want one helper that every start of a table goes through: it sets Fill, calls ClearHistory, then MarkSaved and RefreshDocument. Open, StartWithTable, New and the link path will all use it. Clearing the history is better than keeping the open as an undoable edit, because a file name should never be attached to another table's past. StartWithTable has to re-apply its "changed" sentinel version after the helper runs, and then refresh again.

Before calling SettleChanges, OpenLink reads the bytes with ReadTable. A damaged link then only reports an error through LinkFailed, and the user is never asked to save for nothing. NewCommand empties the snapshot, clears Start so that init builds only the border walls, and keeps the current Fill. Tests should check four things. After Open or New, Undo is greyed. The caption reads "*Untitled - Pinball Simulation" after an edit with no file. A bad link leaves the scene unchanged. Cancelling "Save changes?" leaves the table as it was. The page code still needs a link-event dispatch and a File > New menu item.